Saving or decrypting a PDF needs firmer guarantees. An unencrypted copy stores metadata streams uncompressed, so a small encrypted file can carry XMP packets that inflate to tens of megabytes, swelling both memory use and the output. Oversized packets should be left out and the rest kept. An output name that already exists as a link must be replaced by a new regular file, leaving the link's target as it was. A save that fails part-way, or a process killed mid-save, must leave no stray temporary entry and must keep any earlier output intact.

The engine writes outputs from DPLSaveToFile, DPLDecryptFile and the protect path. The tests around it check modes, saving over the source, and unwritable targets. They do not pin three things: how big metadata may grow once it is written out uncompressed, what happens when the output name is a symbolic link, and what is left in the folder after a failed or interrupted save. I mean to make the engine cap inflated XMP, put outputs in place through a temporary file, and then hold all of that in this file's tests.

For metadata, the need comes from the decrypted copy. Its streams go out uncompressed, so packets padded with whitespace compress to almost nothing and expand enormously. I build fixtures with WritePdfWithPaddedXmp, encrypt them with AES-256, and assert each locked file is under a megabyte, which shows qpdf really compressed the padding. The rows cover a 64 MB catalog packet, which must be dropped; a 64 MB page packet, which must be dropped while a small catalog packet stays; and eight page packets each just under the bound. For that last row the copy may reach 33 MB, which suggests an overall budget on top of the per-packet one. I check the copy's size, qpdf --check, that it needs no password, and whether "Padded" still shows in pdfinfo -meta. A plain save of a compressed 24 MB packet gets the same treatment, so both paths share the bound.

Peak memory matters too, since decoding a kept packet costs a few times its size. getrusage's ru_maxrss only ever rises, so I take one baseline before the decrypt loop and allow a per-row growth limit. Under AddressSanitizer the quarantine keeps freed memory resident, so I skip that check there and print why. A warm-up protect runs before the fixtures so the crypto library's thread-local block always lands in the same place; otherwise GCC 12's LeakSanitizer can crash at exit.

For links, writing through the path would overwrite whatever it points to. Renaming a temporary file over the name replaces the link itself, which is why I rename rather than open with O_NOFOLLOW and fail. The rows point the link at a file of ours, a read-only file, a folder, and nothing at all. They run under both protect and decrypt with umask 022. Afterwards the name must be a regular 0644 file, and the target must keep its bytes, its mode, and its folder's entries.

For leftovers, an unnamed O_TMPFILE linked through /proc means a SIGKILL leaves nothing behind. A named temporary file is the fallback, and it can survive a kill, so the kill rows are skipped when HasUnnamedFiles says the filesystem lacks the feature. The kill runs in a child program, engine_protect_child, which I still need to add to the build next to the test binary. The parent polls the child's /proc fd list until it holds a file in the output folder, then kills it. A part-way failure comes from lowering RLIMIT_FSIZE with SIGXFSZ ignored, since that limit binds root as well. It must give code 403 and keep the earlier output byte for byte.

A kill can land after the rename, so the check accepts either an empty folder for a new file or exactly report.pdf. If that file differs from the earlier output, qpdf --show-npages must report 4000, which is much quicker than a full check. The unit test of WriteAtomically, the Failures rows for read-only targets, and the object-number case belong to the same work.